The board can only answer two questions today: whether a single move is pseudo-legal, or what every pseudo-legal move of a whole side is. Callers that care about one piece at a time, such as the XQF body analysis that narrows down candidate moves per point, have to build the whole list and filter it, or test all 90 destinations one by one. The board should be able to report, for a single point and side, where that piece may move. The answer must agree exactly with the full move list.

Board has IsPseudoLegal for one move and PseudoLegalMoves, which walks every point and collects moves for a side. I am adding a per-piece query, Targets, that writes destinations into a fixed array of kMaxTargets (17) and returns the count. A rook or cannon on an empty line reaches at most 8 files plus 9 ranks, which is where 17 comes from. Other pieces touch at most 8 points. Instead of writing a second copy of each piece's movement rules, Targets only lists the points a piece of that kind could geometrically reach: the lines for rook and cannon, the L of the horse, the diagonals for elephant and advisor, orthogonal steps for king and pawn. It then asks IsPseudoLegal about each one. Blocking, palace limits, river limits and captures therefore stay in one place. The method returns 0 when the point is off the board, empty, or holds a piece of the other side.

The test needs to pin down that the two ways of getting moves agree. For both sides, on both the opening and a middle-game position, I gather Targets over every point and compare the result with PseudoLegalMoves. Both lists get sorted by From, then To, because the order inside one point may differ. The middle-game board puts pieces across the river, places a black cannon and rook with screens, and includes a pawn that has crossed, so the river, screen and blocking cases all get exercised. The test needs <algorithm> for std::sort.